Controls on a console window are declared and looked up by free-form strings and array bounds. Each dialog also has to work out separately what kind of widget a control should become. A misspelled name or a wrong index range fails only at run time, and nothing ties a control to what it is on screen. Windows should declare and reach their controls through shared, checked identifiers. Each control should carry its kind from the moment it is declared, so that dialogs and menus can build widgets without guessing. Name-based access should remain for tests and generic rendering.

Right now `Form` stores controls in a hash keyed by name and index. `add(name, index)`, `addArray(name, first, last)` and `addOptionArray` take raw strings and bounds, and `operator()` and `find` do the same. Callers such as the editor window pass string literals like "SSTab1" or "LabelNomeprog". `FormDialog::bind` asks a separate `ControlKinds::kindOf` what widget to make. The editor menu is rebuilt by walking a name list. Names, array ranges and kinds live in three different places, and only the lookup at run time notices when they disagree.

I want `Form` to accept `ControlId` and `ControlArrayId`, which come from the new ControlId header. The array identifier already knows its range, so `addArray` and `addOptionArray` no longer need first and last. Adding an element whose index is outside that range is a fault, and adding the same control twice stays a fault. Each identifier carries a `ControlKind`, and a private `declare(name, index, kind)` stores it on the `Control`. The new `Control` constructor takes that kind, and `kind()` returns it. `bind` can then read `c->kind()`, and the editor menu can find menu and menu-item controls by kind. I am keeping the string overloads for tests and generic rendering. Controls declared through them default to labels, which matches the default of `kind_`. The private `makeOptionArray` is shared by both option-array paths.

The engine's window builders, `FormDialog`, and every caller that uses string names have to move to the identifiers. The next thing to check is whether `ControlKinds` has any users left. Tests should pin down four things. An out-of-range array index passed to `add` faults. Adding the same control twice faults. `find` returns null for a control the window does not hold, and `operator()` throws std::out_of_range for one. A control keeps the kind its identifier gives it, while a control added by name is a label.